When writing the wave file fails, whether because the disk is full or the target directory doesn't exist, the error message just says the wave file couldn't be written. It gives no reason. Callers need the underlying system reason added to the message so they can tell these failures apart and fix them.

At present, GenerateEnd on a full device and GenerateBegin on a path in a missing directory both raise a COMException with E_FAIL and the bare kWaveFileError text. That text is identical for every cause, so "No space left on device" and "No such file or directory" look the same to the caller. The OS error is probably available at the point where the open or write fails, but it gets dropped when the exception is built. I want to keep the HRESULT as E_FAIL and keep kWaveFileError as the prefix. After it I append the system error description in parentheses. That way existing checks on the prefix still make sense and only the detail grows. Keeping E_FAIL matters more than mapping errno to distinct HRESULTs, because callers probably already switch on E_FAIL.

I need to capture errno right after the failing call, before any cleanup code can overwrite it. The write failure in GenerateEnd probably shows up on flush or close, so the error has to be taken there. The test should pin the exact message for both /dev/full and the nonexistent directory. It should also keep checking that a second GenerateEnd does not throw, so the failure still resets state.